The reader window forgets each module's units, scaling and limits, and the poll interval, every time it closes. It should remember them per module address, with the interval, the same way it already remembers the line settings, position and module list. Then users need not set them up again on every run.

The Remembered struct now holds the echo, time-out, window position and module list. RememberedStore has save functions for the line, position and modules. Options is gaining per-module ReadoutSettings and a poll interval, and the window can set a readout per address. Without storage these are lost at exit. I am adding an optional intervalMs and a std::map<int, ReadoutSettings> keyed by address to Remembered, plus saveInterval and saveReadout. I choose a map over a QList because the settings are looked up by address and an address must appear only once. The interval is a std::optional, like timeoutMs, so that "never saved" stays distinct from 0.

Loading has to be strict. A hand-edited value that will not parse, such as a comma decimal, a zero scale, decimals out of range, or a low limit above the high one, makes that module fall back to the defaults. An interval outside 0 to the longest poll interval is ignored. Saving the default settings should remove the module's entry rather than write the defaults. Tests should cover a hand-written file, each rejected case, and a round trip of a negative exponent scale with a comma in the unit.